The thread-safety layer offers only an exclusive mutex and its scoped lock. Data that is read far more often than written must still be guarded exclusively, so concurrent readers block each other for no reason. A reader/writer mutex is needed that many readers can hold at once, or a single writer, together with scoped guards for both modes. Clang's thread-safety analysis must check it the same way it checks the existing mutex, so that a write made while holding only read access is flagged. Existing code using the exclusive mutex and its scoped lock must keep compiling unchanged.

Today the header wraps `std::mutex` in a `Mutex` class annotated as a capability. `MutexLock` takes a `Mutex&`, locks it in its constructor (or adopts a lock the caller already holds via `std::adopt_lock_t`), and unlocks it in its destructor. The annotation macros cover exclusive acquire and release, try-acquire, requires and excludes. There is no shared mode anywhere, so the analysis cannot express "held for reading", and nothing wraps `std::shared_mutex`.

I'll add a capability class around `std::shared_mutex` whose `lock`/`unlock` are annotated as exclusive acquire/release and whose `lock_shared`/`unlock_shared` use new shared acquire/release macros. It is non-copyable, like `Mutex`. For the writer side I don't want a second scoped class that duplicates `MutexLock` line for line. Instead I make `MutexLock` a template over the mutex type. With C++17 class template argument deduction, existing call sites such as `MutexLock lock(mu_)` and the adopt-lock form still deduce `Mutex` from the constructor argument, so they compile unchanged. `std::shared_mutex` needs C++17 anyway. What I still need to check is any place that names `MutexLock` as a type without a constructor argument to deduce from, such as a forward declaration, a member, or a function parameter. Those would break and need an explicit template argument.

The reader side gets its own scoped class that takes only the shared mutex and is annotated as a shared acquire. Its destructor releases through a generic release annotation, which lets the analysis drop the capability in whatever mode the constructor took it, so a shared hold isn't treated as an exclusive release. I'm deliberately not giving the reader guard an adopt-lock constructor or adding a try-lock path. Nothing needs them yet, and adding them later is cheap.

Edge cases are mostly about what the analysis should and shouldn't accept. Reading a `GUARDED_BY` field under a reader guard must pass. Writing to it under only a reader guard must warn. Using the templated `MutexLock` on the shared mutex must allow writes. Taking a reader guard while already holding the mutex exclusively is a deadlock with `std::shared_mutex`, and the existing `EXCLUDES` annotations can already help catch that at function boundaries.

Tests should cover both compile-time and runtime behaviour. At compile time, a small annotated fixture should compile cleanly under `-Wthread-safety` for reads under the reader guard and for writes under the exclusive guard. Ideally there is also a negative case showing that a write under the reader guard is diagnosed. At runtime, two threads should be able to hold reader guards at the same moment, while a writer blocks until the readers leave and excludes them while it holds the lock. Existing `Mutex` plus `MutexLock` tests should keep passing without edits, which confirms that deduction preserves the old spelling.